The option-decoding tests currently write the same expected bytes into both the option area and the option copy before decoding. Because both hold identical values, a decoder that reads a bit from the wrong place still passes. We want the tests to catch that. For each model, the tests should confirm that every option bit is taken from the source the model is meant to use: the option area for some bits, the option copy for others. A few rows legitimately read one bit from both places and need a way to skip this stricter check.

Today the row check builds the expected option bytes, fills the workspace, sets the program-target byte at spec_cfg_start + 6, calls anal_cfg, and then compares each field's decoded text against the chosen values in the same function. The verification only ever runs on an image where config_addr_start and config_pwaddr_start agree, so it says nothing about which of the two the decoder trusted. To fix this I need a per-model statement of which bits come from the copy. I'll declare copy_bits(Model) returning a string in the existing bit notation, or "*" for every bit, so I can reuse apply() to turn it into a 32-byte mask rather than inventing a second format.

I'll split the comparison loop out into check_decoded so it can run twice. After the normal decode, I reset the model with choose() and set every slot to "keep". Then I write the area as the expected byte XOR mask and the copy as the expected byte XOR the inverted mask. Each bit the decoder should take from the copy is then flipped in the area, and each bit it should take from the area is flipped in the copy. A correct decoder still produces the same fields. A decoder that reads the wrong source produces a different field, and the second check's message gets a suffix so the two failures can be told apart. Bytes with no expectation (negative opt) become 0xFF before masking, and the target byte is written again, because it lives outside both regions.

Some rows read one bit from both places; the QX65P58 unprotected row is one, since its clock-mode decoder reads the protection bit together with its own bits. No single mask can work for those, so Row gets a cross flag, true by default. That row sets it to false, and the new pass is skipped for it. copy_bits still needs a definition for every model.